Reading the change history returns every matching row. There is no way to cap how many come back, so a store with a long history produces huge results. The history filter should accept an optional row limit that both the SQLite and Postgres stores honour. No limit should still return everything.

Right now the SQLite `History` query filters by the optional `since` and `key` values from `HistoryFilter` and orders by ID. It always returns the full result set. I want an optional `limit` on the filter. It probably needs adding to the filter struct, so that still needs a look. Each backend should pass it into the query as a bound parameter. Building the SQL text with the limit in it would be the wrong move, because the query already uses positional binds. For SQLite I add `LIMIT ?3` and always bind it. SQLite treats a negative LIMIT as no limit, so `value_or(-1)` covers the unset case with one statement. Postgres is different: it wants `LIMIT NULL` for no limit, so there I bind a NULL bigint when the limit is unset.

Edge cases: a limit of 0 should return no rows. Because the ORDER BY ID comes before the limit, the earliest rows are the ones kept. A caller could pass a negative limit. On SQLite that means unlimited. On Postgres it is probably an error, so the caller side should check for it. Tests should cover an unset limit (all rows), a limit smaller than the match count (the first N by ID), a limit combined with `since` and `key`, and a limit of 0. Both stores should give the same results.